TOPWND::Create has the same bookkeeping copied into two platform implementations: storing the caption, applying x, y, width and height only when they are non-negative, and falling back to the overlapped-window style when style is 0. The copies can drift apart. The behaviour should be defined once and shared by both platforms.

Both versions of TOPWND::Create begin with the same steps. They assign title, replace a zero style with the overlapped-window value, and copy nx, ny, nwidth and nheight into the members only when each one is >= 0. After that they diverge. One passes the result to CreateWindowExA. The other builds a TopWindow and uses kDefaultWidth or kDefaultHeight when a size is kUseDefault. The second version also defines its own kOverlappedWindow constant only to get 0x00CF0000. I am moving the common part into a private TOPWND helper in the shared file that already holds the PUSHBTN and EDITFLD helpers. That file probably does not include the Windows headers, so I write the literal 0x00CF0000 and label it WS_OVERLAPPEDWINDOW. The helper returns the resolved style rather than taking it by reference, so each Create simply reassigns its style parameter. The header gains the private declaration, and kOverlappedWindow is dropped since nothing uses it anymore. Tests should check these cases: a zero style comes back as 0x00CF0000; a nonzero style comes back unchanged; negative coordinates leave x, y, width and height untouched; and title is set to the caption.